When no engine is built in for a location's scheme, the "Cannot open the database" error prints that location by cutting it at the last '@'. This can still leak credentials or garble a connection string or a plain path. The message should show the location in the same redacted, readable form that the other database errors use.

Today `openEngine` looks up an opener by scheme. If there is none, it builds the error from `location.section('@', -1)`, which keeps only what follows the last '@'. For a URI this drops the user and password only by accident. It does nothing for a libpq connection string carrying `password=`. A path that contains '@' gets truncated, and a plain directory path is not shown with native separators. Other errors are moving to a shared `Database::shownLocation`, which strips the password and the password query item from server URIs. It replaces a connection string containing `password=` with "(a connection string)", reports an invalid URI as "(a connection URI)", and passes other locations through `QDir::toNativeSeparators`.

I call that function here rather than adding another ad hoc trim, so every message redacts the same way. That means including `store/Database.h` in this file. The file only needs `shownLocation` from it, but I should still check the include for a cycle. A test should use a scheme that has no engine, with a password in the URI, and confirm that the password is absent from the message while the host and scheme stay.